The writer keeps every key it is given in memory until the build: the key map, its arena and its hash table all grow with the input, so a large store can need more RAM than the machine has. I want to be able to give the writer a memory budget, and optionally the destination path. When the keys would pass their share of that budget, they should go to scratch files on disk, preferably beside the destination. Builds must produce the same store as an unbounded writer. Key counts, lookups and limit checks must stay exact.

Today every count and every pass over the keys goes straight to the in-memory KeyMap. num_keys is keys.size() and ContainsKey is keys.Contains. Plan and BuildCompressed build a KeyOrder over keys.entries(), which sorts the entries unless they are already in key order, and Commit walks the plan's. EncodeIndex and BuildMappedIndex then walk it by index, prefetching keys 16 ahead. With drop_unreferenced, KeptObjects::Find derives the reached objects from the entries itself. Nothing bounds the map, so memory grows with the key set.

My plan is to spill. Before each insert, when a memory limit is set, MakeKeyRoom asks the runs whether the map's next key could pass the budget. KeyMap now offers memory_usage, PeakWithOneMore and Clear for that. If so, the map is written out as a sorted run. EntryOrder gives the key-order indices without offsets, which is all a run needs. The run goes into the destination's directory when one is known. At build time an IndexItems object replaces KeyOrder and merges the runs with the live map. Because a merge cannot be indexed randomly, EncodeIndex and BuildMappedIndex become ForEach callbacks. EncodeIndex now returns the item count, and that count, not keys.size(), goes into the header and the report. Reading a run can fail, so both functions return Results and every caller passes the error on. For drop_unreferenced, the reached bytes come from IndexItems::Reached over map and runs, and KeptObjects::Find takes that vector instead of entries.

Counting is the subtle part. A key may sit in several runs and in the map, so summing sizes overcounts, and the exact count needs a merge. I cache it in State as counted_keys, valid while counted_at equals key_edits. Plan already merges while encoding, so when items_.merged() holds it stores that count directly, and Commit's num_keys check then costs nothing. In AddPairs, the batch limit test first uses the cheap bound of size_bound plus run records. It falls back to the exact count only when that bound trips and runs exist. AddKey gets the same treatment. Plan's own kMaxKeys check stays on the in-memory keys alone, so building does not read the runs twice. Past that point, spilled keys are checked only through AddKey.

Ordering matters in AddPairs. The spill must happen before AddObjectUnique or objects.Add. Otherwise a failed spill would leave an orphan object, whereas the current code leaves a refused pair's object unstored. A memory_limit of 0 means no spilling, and Writer() delegates to default WriterOptions, so existing callers behave as before. The merge buffers get an eighth of the budget, split over the runs plus one for the map, because by build time the keys' share has been freed. num_keys and ContainsKey are const and have no Result to return, so a run that cannot be read throws StoreErrorException there. I document that in the header.

I rejected two alternatives. Keeping a running exact count would need a lookup in the runs on every AddKey. Keeping KeyOrder's random-access interface over merged runs would mean materialising them, which defeats the budget.

Tests should use a tiny memory limit to force several spills, then check that the built file is byte-identical to an unlimited writer's, for plain, mapped-index, compressed and drop_unreferenced builds. They should cover a key remapped across runs being counted once and still found by ContainsKey. They should check that a commit after a further AddKey is rejected, and that the key-limit refusal is still exact. Finally, a spill into an unwritable directory should fail without adding the pair's object.